Closing the info dialog while it is checking for a new version cancels every pending network wait in the program. That includes a highscore upload or error report running in another dialog. Closing one window should end only that window's own wait and leave the others running.

Today TInfoForm::done calls CancelAllWaits when checking_ is set. That walks every registered TWait, flags it cancelled, cancels its transfer and quits its event loop, no matter which window started it. The publish-highscore and error-report dialogs do the same in their done methods. So whichever dialog closes first aborts the others' transfers, and their waits end as cancelled even though their owners are still open. The cause is that a wait has no notion of which window it belongs to.

I'll have each wait record an owner, passed through TAwaitOptions, and filter the cancel loop by that owner. CancelAllWaits stays as a call with no owner, for program end. Here Button2Click passes .Owner = this, and done cancels only the waits of this. The two publish dialogs need the same pair of edits. A nested wait with no owner is never cancelled by a window closing, which is the intent. A test should start waits owned by two dialogs, close one, and check that only its wait ends while the other's transfer runs on.